Polygon overlays (intersection, difference, union) give wrong shapes when the two polygons share sides or vertices rather than crossing cleanly. Two squares sharing part of a side merge into two separate rings instead of one outline. A ring lying inside another along a common side leaves a spurious hole along the outline. Near-coincident sides leave slivers. Rings that touch themselves at a vertex come out with repeated vertices or the wrong area. Results of all three operations should be clean rings with no repeated vertex and the area their rings enclose, whatever the orientation or the flip-y setting. Adjacent parcels are common, so this matters.

The overlay today is built around sides that cross. When two outlines only run along each other, or meet at a corner, the walk never switches from one ring to the other. The current table documents this: "Without crossings the outlines stay apart where they only touch: two rings side by side, or a hole touching its ring's outline." That is why "sharing part of an edge" expects two union rings, and why "nested, sharing an edge" and "one half of the other" each expect a hole. Those holes are really a notch or nothing at all. I want to treat both expectations as bugs, not as documented behaviour.

The cause is structural. The walk has no notion of a shared segment. Collinear overlaps and vertex-on-side contacts are never split into common nodes, so the tracing treats a shared side as two independent sides. Patching each case inside MakeIntsectPoly2, MakeMergePoly2 and MakeSubtractPoly2 would mean three parallel fixes to fragile code. Instead I route a pair whose boundaries meet through a noded overlay. That path splits both boundaries at every contact within tolerance, classifies the pieces and rebuilds rings with holes. Each of TPolyIntersect, TPolyMerge and TPolySubtract checks TakesNoded up front and hands off to KeepNoded with the matching OverlayKind. Pairs that only cross keep the existing path, so their behaviour is not disturbed. KeepNoded builds one result polygon per output, adds the extra rings as exclude polygons and reports through CallAdded. That keeps Execute returning false when nothing is left. The RingPoints helper moves to a shared header so the noded code and the existing code read rings the same way.

The edge cases I need to cover are these:
- Identical squares: intersection gives the square, difference gives nothing.
- A strip taken out of the middle: two pieces.
- An L with a square sitting in its notch: the intersection is empty, because they only share sides.
- A U closed by a bar: the union keeps a genuine hole.
- A hole lying along the other polygon's side, under each operation.
- A ring walked through (1, 1) twice, the two corner-to-corner unit squares, overlaid with a square that covers it and with one that crosses it.
- A side offset by 3e-6, which should count as running along the other side rather than leave a sliver.

Everything has to hold with flip-y on and off, and with either operand reversed.

Self-touching results also stress area calculation. CalcArea goes through triangulation, and ears cut through another vertex of such a ring. So the triangulation needs a check of its own. I add a companion test that compares area, centroid and containment against the shoelace and even-odd results on orthogonal rings, at every start vertex.

The test here pins the result count, the number of holes and the total area. For each result, CalcArea must agree with the nested area, and no ring may hold the same vertex twice, which I check with a sort and adjacent_find. I also correct the affected rows of the existing Pairs table and the "a corner touching a side from inside" count. The union-of-a-list test now compares areas with EXPECT_NEAR rather than exact equality. Those squares share their top and bottom sides with poly, so they take the noded path, whose arithmetic need not land on 150 exactly.

Finally, the tolerance case gets its own test. It runs intersection, difference and union on a square against one whose bottom sits 3e-6 up. It expects a single result with no hole and areas 1, 3 and 4 within 1e-5.